The advanced search window is tied too tightly to the main window. It finds the main window through a global instance. It walks the main window's category tree itself, decoding node keys, to fill the big-class and small-class lists. When the user confirms, it writes the main window's query and switches its mode directly. It also cannot be tested on its own: its controls have no object names, so tests must reach into member pointers. I want the dialog to depend only on the main window that opened it, through a small, clear interface, and its controls to be findable by name.

Today frmMainSearch takes a plain QWidget owner and ignores it for logic. It calls frmMain::instance() in three places, two of them when loadWindow fills comBigClass and when comBigClass_Click refills comSmallClass. Both walk the main window's tree with nodeAt from index 1 upward. They read TreeKeyRole, keep keys ending in 'B' or 'S', and chop the suffix to get the id. For small classes they also compare indexOfNode(node->parent()) with the stored big-class node index. cmdOk_Click does the same thing. After cleaning the text boxes it looks up the instance, sets main->SQL from SupplierListFilter::Scope::ofAdvancedSearch on the query, calls changeModeToSenior, and calls showListAt(1). So the dialog knows the tree key format, the node indexing, and the main window's mode switching. That is why it pulls in TreeKeys.h and QTreeWidget.

I will make the constructor take a frmMain* and store it in m_main inside showSearch. Then the dialog talks to the window that opened it instead of whatever global happens to exist. For the class lists I want the main window to hand over plain records: a name, an id and a node index for each class of a given kind, optionally filtered by parent node. The key decoding then lives in one place next to the tree. The dialog still keeps the node index in m_bigClassItems and passes it back for the small-class query. So the bounds check on position, greater than 0 and less than m_bigClassItems.size(), stays the same. I could have kept calling nodeAt and only swapped the global for m_main. That would still leave the tree format spread across two classes, so I am not doing it.

For the OK button I would rather not have the dialog drive the main window's mode at all. It will emit a signal carrying conditions().query(). showSearch connects that signal to a main-window slot only when an owner exists. That slot has to do what cmdOk_Click did before: build the advanced-search scope, switch to senior mode, and show the list from row 1. I still need to check that the slot exists on frmMain with exactly that behaviour. The signal is emitted only after the boxes are cleaned, and inside the existing try block, so any AppError from building the conditions is still reported under the 高级搜索 title.

Edge cases: with no owner, m_main stays null. Both class lists then hold only kIgnore, and confirming emits a signal that nobody receives. That is harmless, and it is exactly what lets a test open the dialog bare and listen to the signal. The main window's class list should keep its original tree order, so combo positions line up with m_bigClassItems and m_smallClassIDs.

Separately, every control gets an object name, using the shared naming header that the supplier editor also uses. I call it once in buildWidgets, after the last buttons are created and before the grid layout is built. The six indexed pairs lblU, txtU, lblPro and comPro run from 1 to 6 and get a name built from the prefix and the index, probably something like txtU3. That way tests look up controls by name rather than through public members.

Tests should check that each named control resolves to the expected type. With a main window, choosing a big class should list only the small classes under its node, with the right ids. Without a main window, the class lists should hold only the ignore entry. Pressing OK should emit the query string built from the conditions. When connected, the main window should end up in senior mode showing the filtered list.